Path data with a syntax error part way through is refused outright, even when it comes from an SVG file. SVG renderers draw such a path up to its last whole command before the fault, so a file that browsers and editors show correctly cannot be used here. Path data read from a file should be drawn as SVG renders it, with a warning naming where the data goes wrong. Data given on the command line should still be refused, as should data that goes wrong before it draws anything.

Today parsePathData runs a survey pass. When that pass fails, it asks svg::checkPathData where the data breaks and calls refuse, which throws std::invalid_argument carrying a message such as "path data does not parse at character N: '...'". There is no way to get the drawable prefix back. SVG's error handling says to render up to the error. The check already reports a goodEnd, the end of the last whole command, next to badAt, so the parser can be taken back to that point.

I will add a PathErrors parameter that defaults to Refuse, so callers that pass command-line data keep today's behaviour. With DrawUpTo, I will re-parse text.substr(0, goodEnd) by calling parsePathData again with the default Refuse. That reuses every check the full path gets: range, subpath choice and segment limit. I prefer this to teaching the Reader to stop mid-pass. I will still refuse when badAt is kNone, when goodEnd is 0, or when the prefix gives fewer than two vertices. "M 0 0 M 1 1 Lx" shows why the last check matters: it has a whole command, yet it draws nothing. To build the warning without throwing, the message formatting in refuse moves into a fault function that returns the string. refuse then throws that string, and the warning is the same message followed by ": drawn up to there, as SVG draws it". PathData needs a warning field, and the SVG reader should probably pass DrawUpTo and show the warning.

Tests should check four things. The prefix drawn matches the vertices of the prefix parsed on its own, across several faults: a trailing number, a bad command, an incomplete H, and an arc flag of 2. The warning has the expected prefix and ending. The same data is still refused by default. Data that breaks before drawing, such as "L 1 1" or "M 1", is refused with "path data does not parse".